Information boxes in the trainer window can clip their text. When a box's text has more lines than its area holds at the normal font, the lower lines are cut off. Push buttons already get a smaller font when their caption would not fit. Information boxes should shrink their text the same way, so that every line stays visible.

In TrainerWindow::ApplyLayout each child control is positioned with SetWindowPos at its DPI-scaled size. Only push buttons then go through SmallerFontToFit. The text area passed to it is the control size minus a DPI-scaled kButtonMargin of 6 on each axis. Any smaller font it returns is stored in fittedFonts_ so it lives as long as the control. Info boxes always use the shared font_, so long content overflows. The simplest fix is to widen that condition to include ControlKind::InfoBox and reuse the same fitting path. A second mechanism, such as scrolling or a different measuring routine, would be more than the problem needs. The margin is no longer button-specific, so I'll rename it to kTextMargin, keep 6, and correct its comment. The fitting header's comment and the fittedFonts_ comment also need rewording, since they only mention buttons.

I still need to check how SmallerFontToFit measures multi-line text. If it assumes a single wrapped caption, info boxes with explicit line breaks may be mis-measured. I should also check that the info-box colour handling (infoBoxes_) does not reset the font afterwards. Tests should cover three cases. An info box whose text fits keeps font_. An overlong one gets a smaller font and all its lines show. Buttons behave as before.